Several property panels repeat the same steps to read a row's value: look the row up by key, check it exists, then take its float, int or combo box. Each panel writes this its own way, with local lambdas and namespace helpers. Reading a row should work one shared way in every panel, so the panels stay consistent and are simpler to maintain.

In this file, FillLayoutNames calls FindRow(FP_LAYOUT_NAME) and then uses row->GetCombo() only when the row is non-null. The same pattern shows up in the frame-item panel's FillSkinRects and Load, in the animation panel's FillNames, and in local helpers: floatOf and intOf lambdas in Commit and StoreDefaults, and namespace-level F and I functions in the other part of CFrameProFrame. These copies don't quite agree. The F and I helpers never check the panel pointer. The lambdas capture this.

I'll put three free helpers next to the existing panel utilities: Panel_RowFloat, Panel_RowInt and Panel_RowCombo. Each takes a KESTRO_PropertyFrame* and a key. Each returns 0.0f, 0 or nullptr when either the panel or the row is missing. I'm choosing free functions over a member on the property frame because the shared panel utilities already live as free functions.

Here, FillLayoutNames only needs the include and a one-line swap, and the existing early return on a null combo stays as it is. The other panels need their lambdas and helpers deleted and their call sites switched to the new helpers. The color-trans reads stay with FindRow, because they have their own default handling. A test should check that a missing key yields 0, 0.0f or nullptr, and that an existing row's values pass through unchanged.